Clicking "Abrir" in the tray menu feels slow, because the window's process and its documents only start loading once the user asks to see the window. The window should already be loaded, hidden, when the tray menu opens, so the show that follows is immediate. If the user never opens it, the loaded documents should be dropped after the usual release delay. In that case the remembered page and position from earlier must not be overwritten by a window the user never saw.

Right now WindowHost::show() loads the documents when it has to, then shows and activates the window. After the window is hidden, m_releaseTimer runs and release() drops the engine. release() currently always records the page, pagePicked, whether the about overlay is open, and the position, and it sets m_wasLoaded. I want a way to load ahead of time that leaves the window hidden. The tray side will trigger this when its menu opens, which needs a "prepare" message on the process side as well. Loading on the host side is not enough by itself: no visibleChanged(false) ever fires for a window that stays hidden, so nothing starts the release timer. So prepare has to start m_releaseTimer itself whenever the window is not visible. Each further prepare restarts the timer, which means the documents go one full delay after the last prepare.

The harder case is releasing a window that was never shown. Its state is simply what was handed in, and its position is meaningless because it was never placed on screen. Recording that state would replace a real earlier place. So I keep a flag, m_shownSinceLoad. load() resets it, the visibleChanged handler sets it, and release() records the state only when it is set. When it is not set, m_wasLoaded and the stored fields keep whatever they held. Tests should cover a first-time prepare that is never shown, a prepare after an earlier place with no show, where the released place must equal the given place, and a prepare followed by a show that reuses the same engine and then releases with a position.